When someone pastes or drops text longer than a one-line text box can hold, GTK quietly keeps only the part that fits and throws the rest away, so the command line runs a truncated script with no warning. The text box should refuse an over-long insertion outright and leave its text unchanged. The app should be told, so it can explain why nothing happened.

Today the text box connects only to GTK's "changed" signal. Its insert path is GTK's own: the entry buffer stops at G_MAXUSHORT characters and drops the rest of a longer insertion, and nothing lets the caller notice. I want to catch "insert-text" before the default handler runs. There I count the existing text plus the inserted text in UTF-8 characters, not bytes, by counting the bytes that are not continuation bytes. If the total is over the limit, I stop the emission so nothing goes in. Trimming the insertion myself would still cut the text, so I refuse the whole insertion. A length of -1 means the text is NUL-terminated. If the loaded GTK lacks g_signal_stop_emission_by_name, I fall back to the old cutting behaviour.

The header needs a new handler slot and a static callback. The event types need a refused-event carrying the would-be length. The limits file needs the constant. The app can show a status message that points users to the console. A test should check that a paste one character over the limit leaves the text untouched and reports the total. It should also check that a paste exactly at the limit is accepted and that multibyte text is counted by characters.